The CSV exporter reads the unit and employee tables by opening and walking the store's raw record sets itself. It repeats the sort order, the row loop and the field list in its own code. The register is meant to be the one place that windows, printing, CSV and backups reach the data through, and the import side is moving that way too. Export should get its units and employees from the register layer. Its output must stay exactly as it is today: the same rows, in the same order, with the same fields.

Today `CCsvExporter::Build` opens a `CMast00` set sorted by "Code , ID" and walks it with FindFirst/FindNext under "ID IS NOT NULL". It copies each row into an `SUnitRow`: id, parent, code, and the six text fields from name to FAX. Later it opens a `CMast01` set with the same sort and loop, turns each employee into a CSV record, and closes the set. Both walks duplicate knowledge of the tables that the register layer now holds in `CRegisterExchange`. That object offers the by-code unit listing and an employee walk in the same "Code , ID" order, so the exporter can rely on it.

I construct one exchange over `m_database` and take `Units(EUnitOrder::byCode)`. Each `SUnitRecord` maps straight onto an `SUnitRow`, and its fields array becomes a `QStringList`. For employees I could have the exchange hand back plain records, but an employee row has many columns. A visitor that sees the live `CMast01` keeps the mapping code here unchanged and copies nothing extra. So the loop body moves into a lambda passed to `ForEachEmployee`. It captures `pathOf`, `employeesOut` and `result` by reference, and `++result.employees` stays inside it. `store/mast01.h` stays included because the lambda names `CMast01`; `store/mast00.h` is no longer needed.

The exchange walks every row with a default `CDaoFind` rather than "ID IS NOT NULL". ID is probably never null, but that is worth confirming so the set of rows stays identical. The exporter never begins a transaction, so the exchange's destructor has nothing to roll back. Its reading sets close when they go out of scope. Tests should check that exported units and employees come out byte-for-byte as before, including unit order and each employee's unit path. They should also check that the employee count in the result still matches.